Each document tab's details are spread out today. The file, name, width, length and page count live in parallel string vectors on the main window, indexed by page minus one. The ownTemp, untitled and own-file stamp facts are hung on the page widget as Qt dynamic properties. These can drift apart when tabs close or move, lookups need bounds checks everywhere, and the numeric sizes are parsed from text at every use. I want every tab to carry one record of its document, reachable from its page, so the save paths read and update a single place.

Right now the save code reaches a tab's facts in two unrelated ways. TabFiles, DocNames, TabWidths, TabLengths and TabPageCounts are string vectors on TMain, and every caller turns the page into an entry with page - 1 and checks entry < size() before indexing. SaveAsFile, SaveModified, SaveTabThroughDialog and SaveTab all repeat that step. The other facts sit on the QWidget as dynamic properties: "ownTemp", "untitled", kOwnFile, and kOwnFileStamp. The stamp is packed into a QVariantList of four numbers, and MaySaveOverTabFile unpacks it with casts back to dev_t, ino_t and long long. SaveTab also keeps a local Number() helper that runs stoi over the stored width, length and page-count strings every time it builds a conversion.

The root problem is that nothing binds these facts to the page. Five vectors and several widget properties have to be kept in step by hand. The typeless property bag hides mistakes: a misspelled key, or a stamp list of the wrong length, fails silently. A list whose size is not 4 is treated as "no own file", which lets the save go ahead.

I plan to give each document page a typed record that owns its file, name, sizes, the ownTemp and untitled flags, and the stamped file with its TFileStamp. I'll reach it through a TMain accessor, TabDocumentOf(page), which returns nullptr for the list page or anything outside the range. Keeping the vectors and just adding flags to them would leave the index bookkeeping in place. Moving the vectors into properties as well would make the typing worse. Putting the record on a page widget subclass means a closed tab takes its data with it, with nothing to erase.

In this file, StampTabFile and MaySaveOverTabFile take the record instead of a QWidget. The stamp is then copied as a struct rather than rebuilt from variants. Number() and the kOwnFile/kOwnFileStamp constants go away. SaveTab reads doc->Width, doc->Length and doc->PageCount as ints, parsed once when the tab is built. SaveTabThroughDialog writes the new File and clears OwnTemp and Untitled on the record when UpdateTab is set. The include moves from VPCtrls.h to FileEditor.h. TMain loses the five vectors. The DisplayMulti code has to fill the record when it creates the page, and it also carries the attribute record. The declarations in the header change to match. Close-tab code that erased vector entries probably needs cleaning up too; I'll check it.

Edge cases need care. Every use now guards on a null doc. SaveAsFile treats a null record as "no own file" and falls through to the prompt path. SaveModified shows an empty name. The overwrite check in SaveTab runs only when doc is present. Before, a sheet with no stamp passed MaySaveOverTabFile, so skipping the check without a record keeps that result. For a real tab that was never stamped, StampedFile is empty and the function still returns true. Restamping after a save now also requires a record, where before it set properties on any sheet.

For tests, the tab suite should stop reaching into TMain's vectors. It should collect records with TabDocumentOf across pages 1..count-1, and report a failure for any page without one. Tests should pin down a few things. Opened downloads give three records whose files no longer exist on disk. Closing the middle tab leaves the first and third files in order. The remaining record's trimmed name is "QPJOBLOG" and its PageCount is nonzero, which checks that numeric parsing happened when the tab was set up.